The signature of FileConverter::printListing and the listing callback in listArchive do not follow the project's usual line-wrapping style. Reflow them to match the rest of the file so formatter runs stay quiet and reviews stay focused. Behaviour must not change.

This is purely a layout fix. Right now the printListing definition breaks its parameter list onto a second line, while the declaration-style line fits on one line under what seems to be the project's longer column limit. In listArchive, the callback passes a lambda to reportingFailures with the call's closing brace hanging in the middle of the expression. That hides the fact that printListing is chained through a trailing &&. I plan to join the signature onto one line. I will also put the lambda on its own continuation line and start the && printListing(shown, shown + "\t", listing) clause on a fresh line, so the short-circuit is easy to see. That is probably the clang-format output for this configuration, but I should confirm by running the formatter.

The semantics stay identical. reportingFailures still runs first with the quoted name. If it returns false, printListing is skipped. The listing variable is still captured by reference. No header or caller needs touching, and no new test is needed, because existing listing tests should pass unchanged.